Today the cover-flow test takes a single "long-title" screenshot, at whatever size and language the test window happens to have. That picture says nothing about how a long title and artist look at the main window's default size, on a common 1366 × 768 laptop screen, in English, or in the dark palette. We want long-caption screenshots for each combination of language (Polish and English), palette (light and dark) and those two window sizes. Then truncation problems show up wherever users actually run into them.

Right now the test checks that the long title and artist are cut at the end on one line and that a wider window shows more of the title. In the middle of that it saves one screenshot named "long-title", taken from the view at its current state. That single capture mixes one arbitrary size with whatever language and palette are active. I want the picture taken after all the assertions, on a fresh view for each variant. So I reset the view once the width check finishes. Then I loop over "pl" and "en" by setting AppLocalizer::setPreferredLanguages, over light and dark via kit::lightPalette and kit::darkPalette, and over QSize(1260, 820) and QSize(1366, 768). For each one I reopen with open(tracks, true, size), save a screenshot whose name carries the language, palette and width, and reset the view again.

Reopening is better than resizing the existing view because language and palette may only be picked up when widgets are built. The album sheet test gets the same treatment, with per-language and per-palette captures, so the naming stays consistent. Afterwards I restore a default QPalette so later tests don't inherit the dark one. The preferred-language override is left as "en" after the loop. I should check whether the fixture resets it, or whether a later test could depend on Polish. The existing assertions stay as they are. The new captures are for visual review, not for pass or fail.